Property values are bulkier than they need to be. Each `model::Value` holds a `std::variant` whose size follows its largest alternative (string, vector), while most properties in a document are small scalars: flags, integers, coordinates. Code everywhere also reaches into the public variant member with `std::get<T>(v.v)`, which ties every caller to the storage layout. I want `Value` to become compact: a small kind tag plus an eight-byte payload, with heavy payloads held out of line. Callers should read values through typed accessors instead of through the variant. The V8 document tests must keep checking the same property contents.

`Value` currently wraps `std::variant<std::monostate, bool, std::int64_t, double, std::string, ValueList, Bytes>` in a public member `v`. Its size is set by the string and vector alternatives, plus the variant's index. Property maps hold many of these, and most are integers, reals or booleans. The public `v` also leaks into callers. Tests, the mapper tests, the DWG corpus tests and the equality helper all write `std::get<double>(x->v)` or nest `std::get<model::ValueList>(...)` several levels deep. That makes the layout impossible to change without touching every reader.

The new layout is a kind byte plus one union slot. Bool, int and float are stored in place. Text, list and bytes are stored behind an owning pointer that is freed in `release()` whenever the kind is `kText` or above. Once the variant is gone, `v` cannot stay, so readers need accessors: `as_bool`, `as_int`, `as_real`, `as_text`, `as_bytes` and `as_list`, which require the matching kind, and `if_*` forms that return null on any other kind. I am keeping `index()` and the `Index` enum, because the corpus test and `values_equal` still switch on them. I considered keeping a compatibility view of `v`, but it would need a real variant object to refer to, which defeats the purpose. Making every caller move over is cleaner.

In this test file the changes are mechanical. The `real` helper becomes `v ? v->as_real() : NAN`. Checks on `dgn.properties`, `dgn.type`, `dgn.tag_count`, `dgn.tags_with_target`, `dgn.model_number` and `dgn.xattribute_count` use `as_int()`. The `dgn.matrix` length check uses `as_list().size()`. `dgn.raster_dpi` uses `as_real()`, and `dgn.description` uses `as_text()`. Each accessor asks for the same kind the test previously demanded through `std::get`, so the expected values stay exactly as they are. One difference: `std::get` threw `bad_variant_access` on a mismatch, while an `as_*` accessor "requires the matching kind". A wrong kind may therefore no longer fail as cleanly in a test, and I should check how the accessors behave on a mismatch. The tests only call them on kinds the mapper is known to produce, so that is acceptable here.

Moves and ownership are the delicate part. The move constructor copies the kind and the raw 64-bit payload, then sets the source to `kNull` with a zero payload, so only one object owns the pointer. The destructor releases only heap kinds. The copy constructor and both assignments remain out of line. The header comment promises that destruction and copying are iterative so lists can nest arbitrarily deep. The out-of-line code probably needs to be reworked to walk owned pointers with an explicit stack rather than rely on the variant's recursive destructor. That still needs a look. Equality has to compare `index()` and then the typed accessors. The mapper test already moves to comparing `*find(...) == Value::boolean(true)`, so `operator==` on `Value` needs to exist or be confirmed to exist.

Other callers in the project that touch `.v` or `std::get<...>(...v)` will stop compiling. That is useful: the compiler will list everything that still has to be migrated, including the mapper's `tag_sets_value` consumers and any writers that build values by assigning to the variant.

For tests, these V8 cases should keep passing unchanged in meaning. Useful additions would be a size check that `Value` fits in 16 bytes, a move check that leaves the source null, a copy of a deeply nested list that neither overflows the stack nor leaks, and a check that `if_*` returns null on a kind mismatch.